The window has no way to choose how arcs are fitted. The run can fit each arc through three points of the spline, or fit smooth tangent-continuous arcs. Users want a method choice beside the other settings. It should be remembered between sessions like the checkboxes, and it should reach the conversion.

SettingFields holds what the form shows: the four number texts plus the keepsplines, openresult and clean switches. TextsOf and FieldsOf convert between it and SettingTexts, which is what the run consumes. SettingTexts is gaining a method member defaulted from FitSettings{}.method. The form is gaining MethodCombo. So SettingFields needs a matching method member, or the choice never crosses between the form and the run.

I default it from SettingTexts{}.method rather than naming an enumerator. That way a fresh SettingFields agrees with a fresh SettingTexts, and both agree with FitSettings. The defaulted operator== picks up the new member without help. TextsOf and FieldsOf are brace initialisers, so the new value goes last in each, matching the member order: after clean in SettingTexts, and after clean in SettingFields, which has openresult before clean. A test should check that a round trip through TextsOf and FieldsOf keeps kSmooth. The persistence tests should check that a stored combo index of 1 comes back as kSmooth.